When a compared recording contains only one report, it has no moving rate and no intervals. The comparison should not report a difference against zero for it. Each figure (rate, missed slots, distribution, p99) should be marked not comparable, with text saying that recording has no such value.

A CSV with a single row, `0.000,` and an empty interval, yields no moving rate and no intervals. The comparison probably treats those missing figures as zero today. That makes the verdict claim a difference, for example a large rate drop against the baseline folder, when the honest answer is that there is nothing to compare. The fix belongs where each figure's verdict is built. If either side lacks the value, the verdict should have `comparable` false and `difference` null, and the text should say which recording has no value. For B's moving rate that text is "B 的移动回报率无法比较：B 没有这个数值". I prefer this over defaulting to zero or dropping the figure, because the JSON keeps a stable shape and the reader learns why.

The test adds a one-report file next to the existing folder and runs `--json`. It expects exit status 0. It checks that `moving_rate_hz`, `missed_slots`, `distribution` and `p99` each have `comparable` false and a null `difference`, and it pins the exact text for the rate.